The rule for comparing names without regard to case, and for when names become case sensitive (from SWF version 7), is copied into several source files. Each copy can drift from the others. We want one shared definition so that movie parsing, the interpreter, objects and the stage all agree on how names match.

This file keeps its own anonymous-namespace EqualsIgnoringCase. It folds only ASCII A–Z through a lambda and requires equal lengths. The property code, the interpreter and Object::Key each carry another copy or an inline lowercase loop. SameName also appears twice and encodes "version >= 7 means exact match". Stage writes m.Version >= 7 directly. Every copy happens to agree today, but nothing ties them together. I'll move the helpers into a shared Names header in the format layer: EqualsIgnoringCase, SameName, LowerAscii, StartsWithIgnoringCase and CaseSensitiveNames. The parser and the script layer can both include it from there, instead of format reaching up into the script layer.

Here I drop the local copy and include the header. The remaining call sites, probably the frame-label lookup, should resolve to the shared function with the same ASCII-only folding. The key edge case is non-ASCII bytes, which must still compare exactly. Tests should check that a label lookup matches mixed case and that strings of different lengths never match.